The fuzz harness cannot tell a refusal from a crash-like error when a read catches the error and shows it as a message. A reader can hit a range-check failure, an integer overflow, a bad_alloc or a container out_of_range during the read. If the read turns that error into a message box, the harness today accepts it as a refusal: an empty data set and a shown message look the same as a deliberate "bad format" answer. Such internal errors should be reported as findings, whatever the load does afterwards. Genuine refusals and successful loads must still pass without a finding.

Today openAndCheck runs the reader and catches anything that escapes the load, reporting "an error escaped the load". It then checks one of two outcomes. Either the data set is consistent, or there is a refusal's message and an empty data set. The gap sits in between. Some reads catch an exception themselves and turn its text into a message for the user. From outside, a caught RangeError reads the same as a refusal made with refuseRead: one message shown, nothing loaded. So a real program fault, like an index outside its range or an overflowing count, passes the fuzzer silently.

The read side apparently already keeps a record of these cases, which the harness can reach through readFaults(). It has a count and the text of the last one. My plan is to take the count before the load and compare it after the try/catch. If it has grown, I call expect with "an internal error of the read: " followed by readFaults().last. I make that check whatever ok says. It makes no difference whether the read then succeeded or failed, because the fault itself is the finding. I place it after the context is restored and before the consistency or refusal checks, so the report still carries what the reader left. I also update the comment on openAndCheck in the header to say this.

I want a count rather than a flag because the harness runs many reads in a row, and a snapshot before each one keeps earlier faults from leaking into the next. Another option is to look at the message text, but that would be fragile. Any message may legitimately be shown, and what separates a refusal from a fault is the path that produced it, not its wording.

This test file needs a way to inject a fault inside a real read. The Syscal-Pro entry asks the prompter to choose a file (the Electre II sequence) partway through reading a Prosys export. So a BytePrompter subclass that overrides chooseFile and calls a supplied function throws from inside the read. I feed it a minimal Prosys export written with fuzz::writeFile. It has the header line Spa.1 to Spa.4 plus Rho, and one reading.

The test covers four kinds of fault: a RangeError for a checked index, a RangeError "Integer overflow", std::bad_alloc, and std::out_of_range. For each one I take the first line of the violation and expect "an internal error of the read: " plus the exception's text. I also check that exactly one message was shown with that text and that Vari.Ndata is 0. Then I call fuzz::resetAll between cases. For bad_alloc I compare against std::bad_alloc().what() rather than a literal, since the text depends on the library.

The test also pins down the other two sides. If chooseFile calls refuseRead("Bad ProSys TXT format. No data found."), there is no violation, the shown messages are exactly that one, and nothing is loaded. If chooseFile does nothing, the read carries on and loads the single reading (Ndata 1) with no violation. Together these show the new check fires only on faults and not on refusals or cancelled choices. It is also worth a look at whether every reader's catch site feeds readFaults, or only some of them.